The accessibility settings for the main window are split: some live in the designer form and others are set in code at startup, so it is hard to see or change them in one place. Everything that can be declared should live in the form.

Today `setUpAccessibility` does three things in code. It gives `dateTimeEditCurrent` `Qt::NoFocus` so the field that only shows the current date drops out of the tab chain. It installs the window as an event filter on `dateTimeEditNew` so Return there confirms the date, as the Shift button does. It loops over both date edits to set the accessible description "Year-month-day and hours:minutes:seconds" through `tr`. The caption buddies are probably already set in the form. The focus policy and the descriptions are plain widget properties, so I move them into the form next to the buddies, and I also give the progress bar an accessible name there. The event filter cannot be declared in a form, so it stays in code. I rewrite the comment so it says what the form now covers.

I keep the description text identical. The form's strings go through the generated retranslate step. If their translation context matches `MainWindow`, existing translations should still apply, but I need to check that. While I'm in the file, I sort the includes so `QSettings` and `QStandardPaths` follow `QProxyStyle`. A test should check four things after construction: the current-date edit has `Qt::NoFocus`, both date edits carry the same non-empty description, the progress bar has an accessible name, and Return in the new-date field still confirms the date.